In the offline market-session test, the overview tab that loads with the equity pane can still have requests running when the test refuses the service's connections. Those requests then fail and bring up alerts of their own. Today the test hides this by accepting every message box it finds and noting them as the overview's alerts about minutes the market does not serve. That hides real alerts and makes the test depend on timing. The test should let the overview's requests finish while the service is still up, and then check that no alert was raised at all.

At present, once the history tab shows the week, the offline test spins for 100 ms and then accepts every QMessageBox under the pane. The comment blames the overview and minutes the market does not serve. Only after that does it call flow.server.refuseConnections(). The overview is loaded with the pane, so its requests for events and for the date range run alongside the history query. If any of them is still open when connections are refused, it fails and opens a separate alert. Dismissing boxes without looking at them hides that race, and it would hide any unexpected alert too.

I want to wait until the overview has actually received its answers before the service goes away. The overview empties its events table when it asks for events and fills it when the answer comes, so the events model emits modelReset at least twice. I'll count resets on overview.eventsTableView()->model(), the same way historyAnswers counts resets on history's quote model. I'll also wait for overview.dateRangeLabel() to be non-empty. Both conditions go in a spinUntil with the same 20-second limit the history wait uses. A fixed sleep was the other option, but it would only move the race somewhere else. Counting resets is tied to the exact thing that has to finish. I'm waiting for ">= 2" and not an exact count so that an extra reload doesn't make the test hang.

After that wait and the short spin, the test should assert that shownAlerts() is empty, using EXPECT_EQ against an empty vector. This replaces the blanket accept, so a real alert now fails the test. I'm adding the same counter to the earlier history test for the same setup. For now it is only wired up there, since that test already connects to the same kind of signals. Whether the overview ever legitimately alerts about unserved minutes needs a look. If it does, the new assertion will show it.